The number of polarity and time-base choices is written as bare 3, 4 and 8 in several places: the language texts, the window's choice boxes and the profile check. These can drift apart silently. There should be one definition of each range, and every part should follow it.

Today the config block header already has CONFIG_TIME_BASE_MAX = 7, and the profile check uses it. The polarity limit, though, is a literal 3 in Check_Config. The Language class sizes its arrays as [4] and [8], and its loader loops i < 4 and i < 8. The window fills its combo boxes with counts 4 and 8. If any one of these changes alone, a valid index could fall past the end of an array, or the check would reject a choice the window offers. I'll add CONFIG_POLARITY_MAX = 3 next to the time-base constant, since the block header is the lowest shared layer. I'll also note in the comments that each list holds MAX + 1 entries.

The other places then need to switch over. The Language header has to include the config block header. Its loops become i <= MAX. The array sizes and fill counts become MAX + 1. The profile check uses CONFIG_POLARITY_MAX for both polarities. A test should check that index MAX is accepted and MAX + 1 is rejected, for both polarity and time base.